Programs cannot treat standard input, output or error as a socket, so code written against sockets cannot run over a process's pipes. The standard streams should convert to a connected TCP socket over their descriptor. The debugger's socket entries should also be bound when an image loads, not only once classes are registered.

Today the socket header declares the socket plugin routines and socketGetEvents, but not the debugger entries. The debugger entries DebuggerSocketCount and DebuggerSocketLookup live in an anonymous namespace and are added by name through RegisterEntryPoint inside RegisterSocketClasses. That means an image can only find them after class registration has run. I am moving them into the extern "C" block and declaring them in this header, so they can go into the static export list and bind at load, the same way the debugger's thread entries do. The RegisterEntryPoint calls then go away.

For the conversion, the standard stream classes sit on a lower floor and cannot reference TCPSocket directly. They look up TCPSocketFromDescriptor by name instead, so the function needs a C declaration here. It returns null for a negative descriptor. Otherwise it makes a TCPSocket marked connected, over a borrowed handle that the socket never closes, and does not poll it. Converting output should flush first. A test should check that each of the three streams converts to a connected TCPSocket over descriptor 0, 1 or 2, reached through Operator_Convert.